Filing a finished batch is not dependable. A batch file without an extension is never moved. A batch whose title is empty (a file named ".olb") sweeps up every other dotfile in the queue directory. Files still being written, such as viewer output past its time-out or a late companion, get moved half-done. A new batch dropped under an old batch's name is filed with it. If a move fails, nothing remembers it, so after a restart the batch can be submitted again or its viewers run twice. An abort also sends batches that already ran to Failed.

What is wanted:
- Each batch is filed whole, exactly once, to the right place.
- A failed filing is retried.
- Viewers never run twice for one batch.

Today `CompleteBatch` launches the print and summary viewers and then calls `FileBatch` with no memory of either step. `FileBatch` builds a finder pattern from the title by turning '*' and '?' into '?' and appending "*". It then keeps only names that start with the title followed by a '.'. That rule misses the batch's own file when it has no extension, because the name equals the title and is not longer. When the title is empty, the pattern becomes the whole directory and every name starting with '.' counts as the batch's. Each move's result is thrown away. `FileEveryWaitingBatch` takes one `processed` flag for the whole list, so an abort files everything as failed. Its title index also puts names that begin with a dot under the empty title.

I will define membership from the batch rather than from the title alone. The batch's own file name, taken from its path, always belongs. Title-plus-dot names belong only when the title is not empty. The pattern follows the same split: the own name alone for an empty title, otherwise the title with a trailing '*'. Wildcards inside the stem still become '?', but the trailing star stays a star. In the bulk path I stop indexing at a dot in position zero and add a by-name map, so the extensionless file is found with one directory read. Thousands of waiting batches must still not cost one search each.

Moving a file while another process writes it is worse than waiting. So I gather the batch's files first and check each with a read lease. If any writer is active, none of them moves. A file that cannot be opened tells me nothing and should not block the rest. A file under the batch's own name whose identity no longer matches the batch that ran is a new drop under the old name. It stays for its own turn, which I check with `IdentifyAt` against `batch.identity` when that identity is known. The move helper returns whether every file it kept went out, and can report which ones moved so the bulk path marks them gone.

Filing also has to survive failure and restart, and this is where the run record comes in. `FileAndForget` erases the batch's entry only when everything moved and the queue directory could actually be opened, so an absent directory is never read as "nothing left". Otherwise it records Processed or Failed, and `RetryPendingFilings` tries again on each tick. For the viewers, I note the stage before each launch and skip stages already reached. This keeps a restart from printing twice. For a batch the record already knows, the launch waits for the save to succeed. `ProcessStep` must call the retry and choose the next batch through `OldestNotRun` instead of the list's head. `FileEveryWaitingBatch` drops its flag and reads each batch's destination from the record. The header and the constructor need the record and its store.

The bulk path only remembers outcomes for batches the record knows. A batch that never ran and could not be filed simply shows up again on the next abort tick, which is harmless. For a known batch, a partial filing leaves an entry in flight, so I move it to Failed rather than leaving it looking runnable.

Tests should pin down the following:
- An extensionless batch file is filed.
- A batch named ".olb" leaves other dotfiles alone.
- A title containing '*' does not take another batch's files.
- One file held open for writing keeps the whole batch in place.
- A replaced file under the batch's name stays behind.
- A failed move keeps the entry and is retried on a later tick.
- An abort sends a batch that reached Processed to the Processed directory.
- A restart after the Printing stage does not launch the print viewer again.